The hostile D-Bus client that fuzzes the ZelPrintDemo.clsPrint service builds its own wire structures for tagged values: a single-string tag (Empty, Null, Garbage) and a tag paired with a date given as a double. These duplicate what the server already puts on the wire, so the fuzzer can drift from the real encoding and end up probing shapes the server never produces or expects. The fuzzer should send exactly the structures the server's codec defines and register them the same way, so that one definition governs both sides.

Right now this client declares two private structs in an anonymous namespace. Tag holds one QString, and TaggedDate holds a QString and a double. Each has hand-written QDBusArgument streaming operators, the namespace is closed and reopened just to run Q_DECLARE_METATYPE on them, and main calls qDBusRegisterMetaType for each. Hostile::next uses them for cases 9 through 11: a random "Empty" or "Null" tag, a "Garbage" tag, and a "Date" tag with one of the sampled doubles. Nothing ties those layouts to the server's codec. If the server changes how it marshals tagged values, the fuzzer keeps sending the old shape and quietly stops exercising the real decode path.

I plan to include server/WireCodec.h and use zel::WireTag and zel::WireDate in those three cases. In main, zel::registerWireTypes() replaces the two qDBusRegisterMetaType calls. That removes the local structs, their operators, the metatype declarations and the awkward namespace split. Keeping local copies and writing a test that they match the server would also work, but it keeps two sources of truth. Reusing the server's types is simpler, and I have no reason to think the server header pulls in anything this client can't link. I should still confirm the build gives the client access to it. I also need to check that WireTag and WireDate aggregate-initialise with the same field order, a string, then for WireDate a double. WireDate has to be constructible from the "Date" literal and the double, and WireTag from a const char* literal. The registration function also has to cover both types, and any other wire types the server has.

Any test should pin down that the values built in cases 9 through 11 marshal to the same D-Bus signatures the server decodes, (s) for tags and (sd) for dates. Those are the signatures the old operators produced. Running the report mode should also still work with the same seed arguments.